The command-line request layer hard-codes its user-facing English text. This includes the "*Cancel*" echo, the "An answer is required." rejection, the invalid point and invalid keyword messages, the integer and number validation errors, and the "Undo" keyword offered while picking polygon points. Because of this, the host cannot show these strings in another language, and they can drift from the same messages that other commands print. All of these messages and the local keyword name should come from the host's shared text catalogue, so that the whole command line can be translated in one place while behaviour stays as it is.

Today the input-request functions build their messages inline as UTF-16 literals. getPoint returns "Invalid point: \"" plus the typed text plus "\"." from its validator. yqedGetKword does the same with "Invalid option keyword". yqedGetInt and yqedGetReal return fixed strings such as "Requires an integer value.", "Requires a number.", "Value must not be zero." and "Value must be positive.". yqedRequest and yqedGetString both print "*Cancel*\n" through printUtf8. An empty answer that is not allowed is rejected with "An answer is required.". yqedGetPolygon seeds its keyword list with the literal "Undo _Undo".

The other command-line code is moving to a shared host text header, YqHostText.h. The runner, the undo and setvar commands and selection all go through yqHostText, yqHostFormat and yqHostUtf8 with ids like kCancel, kRequiresInteger and kRequiresNumber. This file is the odd one out. Its strings would stay English, and its duplicates of kCancel, kRequiresInteger and kRequiresNumber could fall out of step with the catalogue entries the other files use.

So I include YqHostText.h and replace each literal with its catalogue id. Where the message embeds user text, I pass it as a format argument: yqHostFormat(kInvalidPoint, {text}) and yqHostFormat(kInvalidKeyword, {text}). That lets a translation reorder or re-quote the text, which concatenating translated fragments around it would not allow. The messages without arguments go through yqHostFormat with no argument list, so they still produce a YqString for the validators' std::optional<YqString> return and for rejectInput. The cancel echo uses yqHostUtf8(kCancel) plus the newline, because printUtf8 takes UTF-8. The newline stays outside the catalogue text, as the command runner already does.

The polygon keyword needs care. The list pairs a local name with a global one after an underscore, and only the local half may be translated. The loop's RTKWORD handling probably compares against the global name, so "_Undo" has to stay literal. I build it as YqString(yqHostText(kUndoKeyword)) + u" _Undo". That concatenation suggests yqHostText yields a view rather than an owning string, but I still need to confirm this. I considered reusing a helper like initKeywords from the command file. It lives in an anonymous namespace there, though, and one inline concatenation doesn't justify sharing it. kValueNotZero and kValuePositive are used by both yqedGetInt and yqedGetReal, so a single entry now covers both.

Edge cases come next. The quoting in the invalid-point and invalid-keyword messages moves into the catalogue text, so I need to check that those entries keep the quotes and the trailing period. If user text contains whatever placeholder syntax yqHostFormat uses, it must be substituted literally and not expanded again. I also need to confirm that every id I reference exists in the enum with English text matching the old strings: kInvalidPoint, kCancel, kAnswerRequired, kInvalidKeyword, kRequiresInteger, kValueNotZero, kValuePositive, kRequiresNumber and kUndoKeyword. If any is missing, the header and its table have to be extended to match.

Tests should pin down that, with the default catalogue, each rejection message is unchanged byte for byte, including the echoed input inside the quotes. Cancel should still print "*Cancel*" followed by a newline from both yqedRequest and yqedGetString. Typing the local Undo keyword, or "_Undo", during yqedGetPolygon should still reach the undo branch. A test with a substituted catalogue entry would show that the text really comes from the catalogue while the global keyword keeps working.